When Morvane 2 Riravevovavi ends while it is still asking whether to retry a failed library save, the list of unsaved changes disappears without the user ever seeing it. This happens, for example, when the session ends without waiting for an answer. The next log-on should tell the user once what could not be saved, so that the lost changes do not go unnoticed.

Today `writeAllOrAsk` loops over `flushAll`. If anything is left, it builds a details string naming each file and its reason, then asks yes/no. On "No" it calls `dropAll` and returns false. The question only exists in memory. If the process is ended while the alert is up, and the session's end does not wait, nothing records what was lost. I want a small record in the private state folder holding just those names and reasons. I write it atomically before asking, and only when `privateStateFolder()` is ok. I remove it once the user answers, and also when a flush leaves nothing. A one-shot read-and-delete, `takeUnsavedAtLastEnd`, returns what the record says or nullopt. I also expose the record's path so tests can plant one.

Edge cases matter. A missing file means nothing to tell. An unreadable or empty record is still deleted, so it cannot nag forever, and a cap keeps the read bounded. The log-on in `projectViewController::login` shows a warning with the record's text. Tests should show three things. The record exists while the question is open. It is gone after the user answers or after a clean save. The log-on tells it once and then removes the file.